The G stage and the closing stage of the genomic set-up driver are each one large step. The dense-G adjustments against A22 cannot be run or measured apart from building G, and the A22-inverse components cannot be run apart from the diagonal files. Several stages also repeat the same small pieces: verbosity-gated statistics and printouts, a dense view of a matrix, its diagonal, and the APY file format strings. I want these parts to be separately callable and the shared pieces defined once, with no change to the messages or files the driver produces.

Today the header declares one entry point per stage. obtain_g covers everything from building or reading G, through the diagnostics and adjustments toward A22, to the final statistics and files. finish_driver_run covers the A22-inverse components, the diagonal files, M, T, the memory report and the closing line. The shared section holds stop_on_unqualified_genotypes, print_file_line, a print_matrix_header that sizes its dashes from the title, and the save and scale helpers. Everything else each stage needs is probably written inline in that stage: checking genomic_opts().msg before calling matrix_statistics or printing a matrix, wrapping a densem's storage as an n by n view, pulling its diagonal, and spelling out the triplet and block row formats.

I will split obtain_g along its natural seam. adjust_dense_g takes the built G through the diagnostics against A22, the regression adjustment, tuning, blending, gamma and delta, and the final statistics and files. report_final_a22_only handles the case where no dense G is built here. finish_driver_run gives up obtain_a22i_components, which takes the run by const reference because it only reads it, and write_inverse_diagonal_files. obtain_g and finish_driver_run keep their signatures and call these pieces, so the top-level sequence stays the same. A benchmark already wants to call obtain_apy_inverse_and_gima22i directly, with the APY blocks and options set beforehand. That only works if the stages stay plain functions on the run record, so I keep that shape rather than folding the pieces into the record as methods.

For the shared pieces, I add the two format strings as inline constexpr string_views in the header. print_statistics_if_verbose and print_matrix_if_detailed carry the msg thresholds, 1 or more and above 100. densem_view wraps M.a as a matrix_ref of M.n by M.n, and diagonal_of builds on it through diag_r8. The header therefore needs dense/matrix.h and vector. print_matrix_header gains an optional dash_count, with 0 meaning the old title-derived length, so existing callers print exactly what they did. The stop for unqualified genotypes becomes stop_if_unqualified_genotypes. Its definition leaves the shared file, so it must be defined elsewhere with the same boxed text and the same rule that any nonzero exclusion code stops. The call in read_genotypes_and_check is renamed to match.

Edge cases need care. With an empty title and dash_count 0, the header must still print a single blank rather than underflow; the constructed string has length dash_count plus one and its first character is set to a blank. densem_view assumes a square densem whose storage holds n times n elements. print_file_line switching to quoted(name) needs a look: the old code trimmed trailing blanks from the name, and I have to confirm quoted does the same, or file lines will change. The apy header also gets apy_block_diagonal and apy_scale_blocks for the APY paths. The driver entry point now assigns effect and pedigree_unit instead of using designated initialisers, probably because the run record's layout no longer suits aggregate initialisation; I will check that.

Tests should pin down the following. The console and file output of a full driver run must be byte-identical before and after the split, for a dense-G run, an APY run and a run with no G built. print_matrix_header must give the same output with and without an explicit dash_count equal to the title length minus one, and must handle an empty title. diagonal_of must return M(i,i) in order. The unqualified-genotype stop must fire on any nonzero exclusion and not when all codes are zero.